Several controls misbehave when handed a value that is not a number or is enormous. A movie bitmap given NaN can compute a wild image offset, and a slider given ±1e30 or NaN can place its handle anywhere. Such values should land on sensible limits: the first image for NaN, and the ends of the slider's travel for huge values. The tests need to hold this down.

In CMovieBitmap::getImageIndex the early return tests v <= 0.f. That comparison is false for NaN, so NaN goes on into the float-to-long conversion, where the result is undefined. CSlider::handlePosition computes fraction as (value - vmin) / span and converts fraction * rangeHandle to long. It clamps pos between lo and hi, but only after the conversion, which has already overflowed for ±1e30 or NaN. Clamping the long afterwards therefore cannot help. The input has to be tamed before the cast. For the bitmap I will write the guard as !(v > 0.f), so NaN takes the early return to image 0. For the slider I will force a fraction that is not >= 0 (which includes NaN) to 0, and cap it at 1, before the inverse flip.

The tests should check exact outcomes. The slider's handle left edge should be 219 for 1e30, matching the in-range clamp already tested with 7.f, and 45 for both -1e30 and NaN. The movie bitmap should report getImageIndex 0 for NaN. The test file needs <cmath> for std::nanf. I will give the knob's image index and the option menu's setValue the same treatment, checking the range before converting, with tests of their own.